When appending, modifying or deleting a table record fails partway, for example on a disk write error, the table can be left half-changed. An append counts the new record in the table header before the record's data and index links are written. An open handle's in-memory index lists can also stop matching the file. A crash in the middle of an append can leave a file whose index chains reach entries the loader does not expect. Each record operation should either happen completely or leave both the file and the open table exactly as they were. Tables left by an interrupted append must still open cleanly, without the unfinished record.

Today AppendRecord writes the header counters (firstBlock, recordTotal and, with an auto-increment field, autoInc) as soon as it has placed the directory entry. Only after that does it write the record block, the BLOB areas and the index chain links. Any exception after that point, such as a failing WriteData, a BLOB write or the FlushAlways flush, leaves a record counted on disk with incomplete contents. Separately, header_, dirBlocks_, chainBlocks_ and lists_ have already been updated in memory. ModifyRecord and DeleteRecord overwrite bytes in place, so they can stop halfway too, and nothing puts the earlier bytes back.

Two separate things need fixing, and I need both. For a failure inside the running process, the file layer is getting a change scope: between BeginChange and EndChange, WriteData keeps the bytes it replaces. If the operation does not finish, UndoChange writes those bytes back and cuts the file back to its earlier size. StoreChange wraps this for use with RAII. I'll put each of the three operations through one helper. The helper opens a StoreChange and snapshots header_, dirBlocks_, chainBlocks_ and lists_. It then runs the real work, which I'm splitting out as AppendRecordUnit, ModifyRecordUnit and DeleteRecordUnit. On success it calls Done. On any exception it restores the snapshots and rethrows, and the StoreChange destructor undoes the file writes. StoreLock stays taken in the public method around all of this. The write and flush errors now come through as DatabaseError, so they take the same path.

A crash cannot use that undo, because the saved bytes exist only in memory. For that case I'm changing the order of the append instead. The counters write moves to the very end, after LinkInChain and InsertIntoChain, and just before the optional flush, so it is one write that makes the record count. Until then, a reader sees neither the record nor its place in the index chains. Reordering alone would not be enough for modify and delete, since they overwrite in place, so the in-process undo is still needed there.

With the new order, Load has to accept what an interrupted append can leave behind. LinkInChain may already have threaded entry n, where n equals recordTotal, into the middle of a sorted chain, so that a predecessor points to n and n points onward. The loader today breaks as soon as r reaches total, which would cut off every record after it. Instead it must pass over that entry and follow its next pointer. That means sizing seen by covered rather than by total. It means allowing one extra step, so steps goes up to total inclusive. And it means adding an entry to the list only when r is below total. An interrupted append may also have linked a fresh chain block beyond what the directory accounts for. So the chain read allows one block more than blocks, and the chain buffer is sized for blocks + 1. The existing guards stay: a repeated chain block or a position below kFixedPartSize is still Damaged, and a negative r, an r at or past covered, or an already seen r still ends the walk.

One detail needs care in UndoChange: it is noexcept and best effort. If restoring fails, the file can still be left partly changed, and I should not claim more than that in comments. Also, UniqueCheck runs before any write, so a uniqueness failure has nothing to undo apart from the snapshot copy.

Tests should inject a write failure at each point during an append, a modify and a delete. After each, the file bytes and size should match the state before the operation, and the handle's lists and record count should be unchanged. A later operation on the same handle should then succeed. A second test should build a file with an extra chain entry for record n, plus optionally an extra chain block, while the total is still n. Reopening it should show exactly the old records, in the same index order, with nothing after the skipped entry lost.